When a translation file is checked against its source (--source SOURCE TRANSLATION), the unknown-key rule never reports anything, because nothing fires it. Untranslated findings also lack the key and its line in the source. Each entry should carry its key and source file, so that keys missing from the source are reported once per key and untranslated entries are named by key.

Today LineRuleContext knows only the line kind, the quoted pair, the layout and the encoding. It cannot tell whether it stands in a dictionary or in a translation file paired with a source. So unknown-key, which is catalogued as firing on kOnPair, has no hook at all. I want to give it a checkLine hook rather than a checkDictionary hook, because the judgement belongs to one line. The context gets three members: a pointer `key` (null in a dictionary), the `sourceFile` name, and an optional `sourceLine` for a source key that the translation lacks. The rule-list test then has to accept a kOnPair rule that has a line hook and no dictionary hook.

Per the catalogue, kept-in-english must change meaning in files. There, a translation counts as kept in English only when it is non-empty and equals its source, so an empty entry is not excused. The test should pin down several cases. An empty translation reads "the translation is empty". An identical "Open" is untranslated. "USB" is kept-in-english. With sourceLine set, the message names the key and line 3 of en.json. For kOnPair, unknown-key quotes the key and names the source file.